When a palette is on show, the picture's context menu gives no way to save it for paint programs. Users want a right-click item that saves the palette as files GIMP, Paint Shop Pro (JASC) and Adobe programs can open. The item should appear only while a palette is on show, and it needs a translatable label.

Language texts live in a fixed array sized by kLangTextCount, which is 135 today. The LangSlot enum names each slot. Slots added after the first release get their English fallback from kAddedSlotsInEnglish, which runs from kFirstAddedSlot, since first-release language files hold only 133 slots. For the new menu item I add slot 135, raise the count to 136, and append the English text "Save &Palette (GIMP, JASC, Adobe)" to the added-slots table so its size still matches kLangTextCount - kFirstAddedSlot. Older language files then probably fall back to English for this slot.

Elsewhere, MainMenus creates the item hidden and sets its text in ApplyTexts. MirrorCommands shows it only when the current graphic exists and its kind is Palette. It calls a savePalette on the window. A test should check that the item is hidden on a sprite and visible on a palette, that it carries the English text, and that choosing it writes .act, .gpl and .pal files named after the palette with no error reports.